When the main window's page keeps crashing and the app stops reloading it, the window stays blank. An incoming call then raises that blank window, and nobody can answer from it. Any request for the window should bring its page back: the user's tray icon and items, a second launch, or a call that needs answering. Such a request should also be able to choose where the reloaded page starts.

Today `Window::revive()` takes no arguments and is described as acting only at the user's request. When `given_up_` is set, it clears it, resets `reload_guard_`, logs that the page is loaded again "at the user's request", and navigates to `start_page_`. The call host's `raise_main_window` only calls `present()`. So after the ReloadGuard gives up, a call brings a blank page to the front. My plan is to widen what counts as a request: `raise_main_window` calls `revive()` and then `present()`. The header comment and the log text need rewording so they no longer say "user". The comment should list who asks: the tray, "Ouvrir Korvane", a second launch, a call.

I also want callers to say where the page starts. I'll add an optional `std::string_view fragment`, defaulting to empty. When it is non-empty, the target is `start_page_ + "#" + fragment`. An empty fragment keeps the plain start page, so existing callers behave as before. `revive` still neither shows nor hides the window, and showing stays with `present()`; the comment should say so. I need to add `<string_view>` to the header. Tests should check four things: revive returns false and does nothing unless the window gave up; the fragment is appended after "#"; an empty fragment loads `start_page_` unchanged; and the guard counts page ends afresh afterwards.